The time counter needs pinned-down start and stop behaviour. Calling Start, even while it is already running, should begin a whole fresh second before the first tick. Stop should freeze the remaining count with no late ticks. Running should report the counter's own state rather than a timer detail. Countdown timing depends on this.

Today Running() returns m_timer.isActive(), so the state callers see depends on the QTimer, not on whether the counter was started or stopped. I want ticks scheduled against a deadline on a QElapsedTimer. The header gains m_clock, m_nextTick, a TickMs of 1000, an m_running flag that Running() reports, and a TimerFired handler that probably checks the deadline before calling Tick(). This keeps the pace tied to real elapsed time instead of counting on each timer interval landing exactly, and lets Stop and Start decide the state outright.

The edge cases are Start while already running, which must push the next tick a full second out again, and Stop, which must leave m_remaining untouched however long the loop keeps running. The test covers both with a 5-second timeout. Restart after 700 ms, and the count is still 5 after another 700 ms but 4 after 600 more. Stop, and it stays 4 through 1200 ms. Start again, and after 1300 ms it reads 4, since Start probably reloads the count from the timeout and one fresh second has passed.